A deeply nested message schema can yield an Arrow record batch whose columns nest more levels than pyarrow will import. Today the channel sets up without complaint, and the failure only shows up later, inside pyarrow, with nothing that names the culprit. Such a channel should be refused when it is set up, with an unsupported-materialization error. The error should name the offending column and say how deep it goes against the allowed limit.

In set_up_channel I build the batch with arrow::BatchBuilder::make and take its ArrowSchema. Then I go straight on to the value field names. Nothing in that path compares the nesting depth of a column against what pyarrow accepts. pyarrow imports an ArrowSchema at most 64 levels deep, and the record batch's own struct counts as the first of those. So a single value column, including everything beneath it, can span at most 63 levels. I'll keep that number as kMaxColumnDepth next to the other check declarations.

The check belongs right after the builder's schema exists and before value_field_names. At that point the real Arrow nesting is known, and that includes whatever the output tree or projection did to it. Checking the message schema's own depth instead could drift from what is actually emitted. I walk each child of `values` with an explicit stack of (schema, level) pairs rather than recursing. The schema is the only thing that bounds the depth, so recursion would put the stack at the mercy of the input. A leaf column counts as 1, and a column is rejected only when its deepest level is strictly greater than 63, so exactly 63 still passes. A null column name becomes an empty string. The error is ErrorCode::unsupported_materialization wrapped with_field_path on the column name, and like the other failures it goes through with_context.

Tests should pin down the boundary: a column at 63 levels is accepted, one at 64 is refused, and the error carries the right field path and both numbers. They should also cover a column whose deep branch is not the first child, so the walk is shown to visit every branch.